EOleSysError messages show the system's raw "%1" placeholder. A missing storage is reported as `Storage "Kids": %1 could not be found.`, and with no context the message is just `%1 could not be found.`. Messages should read naturally: `Storage "Kids" could not be found.` when a name is known, and "The element could not be found." when it is not. These texts reach users and logs, so the stray placeholder matters.

Both EOleSysError constructors take HResultMessage(code) as it is. When there is a context, they prefix it with ": ". Some system texts, such as the not-found one, name their subject with a "%1" placeholder, so that placeholder ends up in the final message. I will move the composition into one helper in an anonymous namespace and have both constructors call it. When the text has no "%1", the current behaviour stays: the context, then ": ", then the text, or the bare text if there is no context.

When the text does contain "%1", the context can be one of two things. It may be a short name like `Storage "Kids"`, which belongs in place of the placeholder. Or it may be a full sentence ending in a period, which should go in front. I will tell these apart by whether the context ends with '.'. That is a heuristic, but it is cheap. In the sentence case, or with no context, I remove "%1 ". If the text then starts in lowercase, I prepend "The element " so it stays a sentence.

The load-error tests and the log-output test expectations need updating to the new texts. Tests should pin down the name-substitution case, the no-context case that yields "The element could not be found.", and the unchanged ": " join for texts without a placeholder.